Writing a set of buffers in full is handled in two separate places today. The usage path has its own loop for gathered writes, and the stamping code has its own plain write loop. The two can drift apart. The stamp code should offer one routine that writes either a buffer or a set of pieces completely, across short writes and interrupts. Other parts of the program can then use it instead of their own copies.

Today write_all in the stamp code loops on write(), advancing a pointer and count after short writes and retrying on EINTR. Separately, a file-local writev_all beside the usage text does the same for an iovec array with writev(). It walks past fully consumed pieces and trims the first partial one. The two loops share identical error handling but differ in the system call and in how they advance after a short write. I want one implementation, so I move writev_all into the stamp code and declare it in this header next to write_all. Its declaration needs iovec, so the header includes sys/uio.h. The usage file then drops its own include and definition. It probably now picks up both the declaration and the include through this header, but that still needs a look.

write_all becomes a single-piece iovec handed to writev_all. That leaves one loop to trust, with no second path to keep in sync. A zero-length write still makes one system call, because the single empty piece counts as a piece that remains until writev returns.

The edge cases are where the skipping loop has to be correct. One is a short write that ends exactly on a piece boundary. Another is a write that leaves part of a piece behind. Zero-length pieces are a third: the loop's >= comparison consumes them as it walks past. A test should cover these cases through a pipe or a file.

Separately, the fuzz target and the copy_loop test each carried their own copy of the byte-at-a-time table walk. I am moving that into a shared table_walk header for both to use.